The searchable export tests cover only one path: each sheet is recognized as it is made. They do not check the case where a capture's words are recognized once from the source image and then placed on the sheet during export, in both a Latin and a Chinese script. The command-line tool's `--text` option is also untested. Its plain-text output should be right on its own (`--text -`, writing no PDF) and should match when written to a file alongside an `--ocr` PDF. A regression in either path would otherwise go unnoticed.

Today `expect_words_in_their_boxes` draws a capture and imports it. It builds an `OutputJob` with the Tesseract recognizer and the requested languages, runs `app_export_run`, and reads the PDF back to check that every drawn word sits inside its box. It finishes with `qpdf --check`. The request also has a `source_words` field. Words placed through it go through `app_sheet_words`, which maps source columns and rows onto the sheet rectangle using the crop and the slice offset. The helper never fills that field, so that mapping is not tested end to end.

I want to cover the pre-read path without writing the helper twice, so I am adding a `read_once` parameter that defaults to false. Every existing caller then keeps its present behaviour. When the parameter is true, the helper decodes the capture with `app_decode_source` and fills an `app_image_reading` from the surface's pixels, the width and height from the image info, and the surface pitch. It calls `app_read_image_words` and then frees the surface, since the words should no longer need the pixels. It points `job.request.source_words` at a one-element array holding the words. The recognizer and languages stay set on the request. I still need to confirm that the export prefers the supplied words over reading each sheet again. If it does not, the test would pass without exercising the placement at all.

The words struct is zero-initialized and `kestro_source_words_destroy` is called unconditionally at the end. Destroying an untouched struct therefore has to be harmless when `read_once` is false. That is probably true, but I should check it. I add two cases that mirror the existing ones: the Latin word set at 18 points, staggered, and the two Chinese phrases with `chi_sim+eng` at 20 points, not staggered. Both skip when the tools or language data are missing, just as their siblings do.

For the tool, the option parser already lists `--text` among the options that take a value. The rest of the nearby edits in other files only reflow long lines. The new test draws two captures with two words each and runs the binary with `DISPLAY` unset, an empty `SDL_VIDEODRIVER` and `-q`, so no window or progress bar gets in the way. The first run is `--text -` on both images. It must exit with 0 and print exactly "Searchable\n\ndocumentation\fScreenshot\n\nprintable\n". The blank line comes from the word separator, which turns lines twice their height apart into paragraphs. The form feed separates sheets. I also assert that no `.pdf` appears anywhere in the directory, not just that `first.pdf` is absent. That way the check does not depend on how a default output name might be chosen.

The second run combines `--ocr`, `--text` into a file and `-o` into a PDF. The text file must equal the earlier standard output byte for byte. This pins down that writing to a file and writing to a stream share one formatter, and that adding a PDF does not change the text. Each PDF page must then give back its own two words in drawing order, which shows that the sheet and the text stay aligned across pages.

A test of this kind should fix the exact separators: the paragraph gap, the form feed between sheets, and the trailing newline. It should also fix the absence of any PDF when only text is asked for, and the per-page word order when both outputs are produced.